The plan-message tests, like several other test sources, don't match the project's formatting style. Short helpers such as the fixed Wednesday clock are squeezed onto one line. Access specifiers sit at column 0. Some calls run past the line limit, while others wrap even though they would fit. Because of this, any run of the formatter churns these files and buries real edits in whitespace noise. I'd like the test sources brought into line with the configured style, with no change to what any test checks. Later diffs should then show only meaningful changes.

Right now this test file uses a hand-rolled layout. `wednesday()` is a one-line function body. The `protected:` label in `PlanMessages` starts at column 0. The `groupProgram` helper returns a `std::string` built from a single long expression on one line. Elsewhere the opposite happens: the `specialWeekText` expectation in the vacation test is split over two lines although it fits on one. The two-message expectation in `GroupProgramNeedsAQn510` breaks the `+` chain at an awkward spot. None of this affects behaviour, but it is inconsistent with the style the formatter applies. The sibling test files for read-back, validation, plan download and the command-line tool show the same pattern.

I'd rather run the formatter over these files than hand-tweak individual lines. Hand edits would drift again, while a formatter pass makes the layout reproducible and keeps the next run a no-op. The cost is some visually odd results. For example, the override-slot table in the plan-download test gets packed several rows to a line. I'll accept those rather than sprinkle format-off markers, unless one becomes truly unreadable. Include ordering changes too in the tool test, where the `plans/` headers now sort ahead of the `platform/` ones. That reorder is probably harmless, but I should check that no header there relies on being included first.

The important edge is semantic: only whitespace and line breaks may move. Every expected string, every `pagedMessage` argument, and each constant such as `kCommandOff` and `kPlanHoliday` must stay byte-for-byte identical. Since no behaviour changes, this file needs no new test. The existing suite should build and pass unchanged, and a second formatter pass should produce nothing. The read-back test's new negative-block expectation is separate and should be reviewed on its own merits.